Interrupting (e.g. Ctrl-C) during a write does not stop reading the source promptly once output blocks are being pulled, possibly from a worker thread. Pulling source frames should notice the caller's interrupt and stop with an interrupted error, so long conversions can be cancelled.

OutputBlocks wraps the source reader in pull_, a lambda that calls source_ and then reorders the frames it got into the output's channel order. Nothing in that lambda checks for an interrupt. The resampler and peak limiter stages pull through it, probably on a worker thread where the caller's interrupt checks never run. So a cancelled job keeps reading until the source runs out. The natural place to check is the head of pull_, because every stage's frames come through it, and an Error(kInterrupted) there flows back through the existing Result<std::size_t> path.

I add a const InterruptWatch member, watch_, and test watch_.interrupted() before reading. It is built in the owning thread, so it captures that caller's interrupt state. For that reason it is declared before pull_: members are initialised in declaration order, and the watch must be ready before the lambda that uses it. I still need to confirm how InterruptWatch is constructed and that it is safe to query from another thread. A test should raise an interrupt partway through a resampled write and expect kInterrupted, without reading the rest of the source.